Building a key path table from a saved key path index is slow on long texts. At every position of the text it looks up each piece from one unit up to the longest item, capped at 32 units, and hashes every piece from scratch, even where no item starts with that character. The scan should skip piece lengths that no stored item can match and avoid rehashing, without changing which items are found. The index file's checksum should also be the shared one the data-file code now uses, and old index files must not be misread.

Today `KeyPathTable::fromIndex` walks every position `i` of the text and, for `len` from 1 to `min(32, index.longestItem())`, builds `text.mid(i, len)` and calls `KeyPathIndex::find`. `find` hashes the whole piece with `textHash` and then probes the open-addressed table. So each position costs up to 32 lookups and roughly 32²/2 unit hashes. One long item anywhere in the database sets the bound for every position, including positions whose first unit starts no item, or only short ones.

The cheapest fix is to store, per UTF-16 unit, the length of the longest item that starts with it. Every unit can be a first unit, so this is a flat table of 65536 bytes. A byte is enough if I cap each entry at 255, because the caller never looks past 32 anyway. At build time I take `std::max` into each entry as items are added. An empty text would index `text.at(0)`, so it goes to entry 0 instead. A sorted list or a hash keyed by unit would be smaller, but the flat table is a single load per position and is simple to map directly from the file, like the other sections. The table goes last, after `pages`, and `fromBytes` adds its size to the expected total. A file cut short then fails the size check rather than being read past its end.

The other half is the hashing. The new `itemsAt` hashes incrementally with the FNV-1a constants. This matches a full hash of the piece only if `textHash` is FNV-1a over the units in order, which it probably is, and I need to confirm that before relying on it. So `find` splits into a thin wrapper and a private `findHashed(item, hash)` that takes the hash ready-made. It still rejects empty and over-long items and still compares the stored text, so a wrong hash can only cause a miss, never a false hit. `itemsAt` returns 0 for an `at` outside the text. Otherwise it fills `found[len - 1]` for each length up to the minimum of the table entry, `m_longest`, `kMaxItemsAt` and the units remaining. The caller then reads `found` and only calls `text.mid(i, len)` when it interns a new item.

The file layout changes, so I bump `kVersion` from 2 to 3. An old file then fails the version check instead of being read with the new table running past its end. Probably it is rebuilt the way any stale index is, but I need to check what `open` does on a version mismatch. I am also replacing the local four-lane `checksum` with `codes::checksum64` from the shared checked-copy header, so one checksum serves every cached data file. It may not produce the same values as the local one, and the version bump already forces a rebuild, so no old checksum ever has to be matched.

Other code also needs changes. The header gets `<array>`, the `kMaxItemsAt` constant of 32 (kept equal to the old cap so results don't change), the `itemsAt` declaration, the `m_longestFrom` pointer and `findHashed`. `fromIndex` then switches to the new call. Anything else that writes or reads these index files, such as tools or fixtures, needs a look for the new section and version.

Tests should pin down that, for every position of a varied text, `itemsAt` gives the same items as calling `find` on each piece up to 32 units. That includes positions near the end, where the remaining length limits the count, and units with no items, which must return 0. The incremental hash should equal `textHash` of the piece. An item longer than 255 units should still be found as long as it fits the caller's bound. A version-2 file or a truncated version-3 file must be rejected, and a build followed by `fromBytes` must round-trip the table.